Running `velquin htm` a second time on the same OUTPUT.html does not replace the earlier result. The export appends, so the old HTML stays in front of the new and every rerun stacks another document into the file, or into each per-page file. Users expect a rerun to replace its output, as the other exports do, and appending should be available only when asked for with `--append`. When the output names the input PDF itself, the command should say so plainly instead of giving a generic write failure. Its help should also describe the command and each option, with its default.

Today runHtm opens the document, refuses an unlisted run of more than kListCapacity pages in the single positioned file, and calls PDF2HTM once per list chunk. It then reports through listRunStatus. PDF2HTM always appends to whatever is already there, and nothing in the command prepares the targets first. A second run therefore leaves the first run's markup ahead of the new. In flow or per-page mode the same happens to every OUTPUTnnnn.html the run touches.

The obvious fix would be to delete or truncate the targets before converting, but I don't want that. If the run fails, the user loses the old files and gets nothing in return. Worse, if one of the names the run would write is the input PDF itself, truncating it first destroys the document. The export refuses exactly that case, and only because it looks before writing. Clearing files ahead of it would also wipe per-page files for pages that are not in --pages. So I'll record the state first and trim afterwards. Before the conversion I stat every file the run could write and note its size, keeping only existing regular files with a nonzero size. After the conversion, each file that grew has its bytes past the old size moved to the front with pread and pwrite, then is truncated to that length. A file the run never touched keeps its earlier content untouched. Because the sizes are taken once, before all the chunked calls, everything the chunks append together survives.

To know which files a run could write, I have to reproduce the naming. In single-file mode that is just the output. With flow or per-page, it is the output minus its extension plus a four-digit page number and ".html", for every page up to the page count. The extension is stripped only when the last dot comes after the last slash, so a dot in a folder name is not mistaken for one. This matches the OUTPUT0001.html form the help promises, but it is worth checking against what PDF2HTM actually produces. When `--append` is given, I record nothing, so the trimming step does nothing and the engine's appending stands.

For the input-as-output case, I'll call the shared complainIfInput whenever the run fails, passing the same list of possible files, and return kExitFailed with its one-line message. The txt and rtf commands get the same check. A failed trim gets its own complaint naming the file rather than falling through to the generic "cannot write" text. A trim can also run after a partial failure, so those files end up holding only what the failed run wrote.

Apart from that, the command spec gains the `--append` option and the usage string mentions it. OptionSpec now carries a value name and a help line, and Command carries a summary. So I'll describe pages, flow, per-page and append with their defaults, and add a one-line summary mentioning the Images folder beside the output.

The tests should pin down several cases. Running twice into one file yields exactly the second run's HTML. Running with `--append` yields both. A per-page rerun with a narrower --pages list leaves the other pages' files as they were, and a file that did not exist before appears whole. An output that resolves to the input PDF fails with the input complaint, and the PDF is left byte-for-byte intact. An empty existing file is simply overwritten. A name with a dot in a folder but no extension gets its page numbers appended to the full name.